The JSON report and the --diff output should describe sections the same way. A section with no name, or no section at all, should come out as a JSON null, not as an empty string. Consumers can then tell "unnamed" apart from a real name.

Today the header offers section_label and append_section_label, which build human text like "section 2 (.data) of m.elf". There is nothing for the bare name as JSON needs it. Each JSON writer probably decides for itself what to do with an empty SECTION_REF::name or a missing section, so they can drift apart. I want one helper that takes a nullable pointer and returns std::optional<std::string_view>. It returns nullopt when the pointer is null or the name is empty, and the name otherwise. A writer can then emit null or a string without checking anything itself. Taking a pointer rather than a reference covers the "no section" case in the same call. Returning string_view avoids a copy, but it borrows from the SECTION_REF, so callers must use it while the section is still alive.

The header needs <optional> for this. The JSON report and --diff both have to switch to the helper, alongside the shared write_totals. That part still needs a look to make sure no call site keeps emitting an empty string. Tests should pin down three cases: a null pointer gives nullopt, an empty name gives nullopt, and a named section gives its exact name. JSON output should show null for an unnamed section.